When the microphone sensitivity slider is let go, the frontend hears about it more than it should: the whole settings screen is re-described each time, and the slider can be pushed to a rounded value even at an end of its range that is not a whole step. The frontend should see a value change only when the slider actually snaps somewhere new, and one spoken update of the level per release.

Today `micSensitivity` takes a generic `Control*`, casts it to a slider, rounds the position with `std::round`, writes that back with `setValue`, stores it, and then calls `describeSettings`. That last call re-names every switch after its label and then describes the slider, so one release produces a burst of accessibility changes. Rounding also ignores the range. With a maximum of 10.6, the slider should settle at that end while the store keeps 10. Instead it rounds to 11, which lies outside the range.

I will compute the shown position with a range-aware snap and pass it to `takeSensitivity`. I will add `describeSensitivity(float)` so only the slider's level is spoken, and `describeSettings` will reuse it. I will also change the handlers to take a typed `Slider&` or `Switch&` through `platform::actionFor`. That means the test for non-slider senders has to go through the action table instead. Whether `setValue` stays silent when the value is unchanged is probably decided in the platform code, and it needs a look. A test should drag to 7.6, 9.0, 10.6 and 3.4. It should check the stored steps 8, 9, 10 and 3, that only 8 and 3 come back as value changes, and that each release speaks its level exactly once.